The renderer lines its output up with the input using its own estimate of the engine's delay. That estimate re-derives the time-stretcher's lengths and lands only within about 5 ms of the true delay, 13 ms at worst. The engine now has two latency modes, and the renderer has no way to use the low one. Users should be able to render with normal or low latency and get output exactly in step with the input in either mode. The version text should also say which mode, and which stretcher lengths, are in use.

Today `engine_delay_frames` rebuilds the stretcher's geometry by hand: a 28 ms seek window, an 82 ms sequence, and an overlap rounded to a power of two between 2^4 and 2^9. From those, the pitch ratio and a guess about where the seek lands, it computes an average delay. It also adds a term for the 32-tap filter's centre. The renderer turns that number into leading silence, or into skipped frames when it is negative. Per its own comment, the result is only an approximation measured on speech. `engine_description` reports the engine and the SIMD level, but nothing about latency.

That approach breaks now that the engine owns its lengths and has a latency mode. In low mode the lengths shrink with the pitch factor, and the pitch range is now 47 semitones rather than the 48 the formula clamps to. A second copy of the geometry in the renderer would drift from the engine on every change and would still only be an estimate. The engine knows its real delay, so I ask it through `delay_frames()` and drop the formula, together with the `<cmath>` include that only it needed.

A file is lined up by one fixed shift, so the delay the engine starts with has to hold to the end, including across scheduled pitch changes. I therefore switch on `keep_in_step(true)` whenever the output is not raw, before reading the delay. Re-measuring the delay at each pitch change cannot work here, because a single shift can't follow a moving delay. The order of setup matters too. I set the latency first, then the pitch from `starting_semitones(options)`, because the delay depends on both. The old code set `options.semitones` and took the delay from the starting semitones, which was inconsistent.

Low mode has a twist. The engine puts whatever silence it needs at the front of its first block of sound, and it reports the resulting delay only once that block is out. So alignment cannot happen at setup in that mode. I wrap the skip-or-pad step in a small `align` lambda and run it at once for normal mode or raw output. In low mode it runs inside the loop on the first `process` call that returns any frames. The lambda has to add the padding to `queued_total` itself, since that counter now starts at zero instead of being read from the queue. Blocks that return nothing before the first output queue nothing, so deferring the alignment loses no frames. One edge case still needs a look: an input so short that the engine emits nothing until the final drain. The alignment would then have to happen there as well. For raw output nothing is shifted, and `delay_frames` keeps its default.

Other parts of the program also have to change. The render options need a `latency` field, filled from the command line. `engine_description` appends `latency_description(options.latency)` after the kernels so that `--version` shows the mode and its lengths.

Tests should pin down exact alignment, not a tolerance. For both modes and for pitches across the range, up and down, a rendered transient should land on the input's frame. That range should cover a negative delay, where frames are skipped. A mid-file pitch change must not shift anything later in the file. In low mode the reported delay should be the one the first output block carries. Raw output should stay unshifted. The description string should name the chosen mode.